TIFF strip coding still goes through a stream even though the whole page only ever lands in memory. The strip encoder holds a stream and a pointer to the page's abort flag, and it turns a short write into an abort. The JPEG strip path does the same through its own stream sink. The result is two sets of bookkeeping: stream positions for strip sizes and failed writes posing as aborts. I want the coded page built directly in memory, with each strip's bytes and size known when the strip ends.

Right now CodeTiffStrips makes a MemoryStream and hands it to TStripEncoder along with progress.Aborting. The encoder puts a TStreamSink over that stream, and after each row and each finish it calls raiseAbortOnFailure to set the abort flag if the sink failed. Strip sizes are worked out by subtracting stream positions (stripStart and end), and page.Data is taken from the stream when the loop ends. The JPEG branch runs in parallel: WriteJpegStrip writes through a TStreamSink, and the caller reads the position and takes the stream. A memory stream can probably never come up short, so the failure-to-abort path is dead weight and it ties the encoder to a stream and to a mutable context.

I'll give the encoder a TMemorySink per strip. finishStrip finishes the coder and returns that strip's bytes, so its size is simply the vector's size and no positions are needed. The constructor then only needs the bitmap and a const context. I'll also add abandonStrip to hand back whatever a strip holds when the page is stopped midway. The caller appends those bytes but leaves them out of StripBytes, so only complete strips are listed. Without this, the partly coded rows would be lost when the sink is reset.

The JPEG case becomes CodeJpegStrip, which fills the TCodedTiffPage itself: the data from a memory sink, RowsPerStrip set to the height, one strip size, and Cut taken from progress.aborted(). Cases to test: one strip where the last row isn't a multiple of RowsPerStrip, an abort partway through a strip (data longer than the sum of StripBytes, Cut set), and finishStrip called before any row, which still has to start a strip.